The backup dialogs' folder picker opens with no caption that tells the user what they are choosing. It should say "选择备份目录". The dialog helpers also sit under the admin module, even though document, purchasing and masterdata dialogs need the same helpers. They should be shared from a common place.

Today TF_Backup2 wires btnBack to chooseFolderInto(this, tPath) with no caption. TF_Backup and TF_Ztgl_BackUp do the same. So the folder dialog opens with whatever default title the helper supplies, and nothing tells the user they are picking a backup directory. The helper also comes from admin/DialogKit.h. That ties a generic widget utility to the admin module, while other modules build named buttons through their own docButton. I am moving DialogKit under platform and giving chooseFolderInto a caption parameter. Each backup caller then passes "选择备份目录" explicitly. A caption baked inside the helper would not serve later non-backup callers. The button factory now reached through the shared header, namedButton, replaces docButton in the document dialogs, GoodsPicker, PartyPanel, LineImportDialog and the audit dialogs, all of which need the new include.

Every remaining include of admin/DialogKit.h has to be updated, and any other chooseFolderInto caller needs a look at whether it should pass a caption. A test should check that the dialog title is the passed string and that tPath still receives the chosen folder.